Every time the page refreshes the workspace, it gets the full script code and note of the preferred scene, even when it already holds exactly that content. Saving a script also tells the page nothing about what version it now holds. I want the page to be able to say which script and note revisions it already has, so a refresh sends those parts only when they have changed. SaveScript should report the revision it wrote. Existing callers that pass only the preferred scene must still get the whole document, so nothing that works today breaks.

Today RefreshWorkspace is bound with Bind<std::string> straight to snapshotJson, so it takes exactly one argument and always returns the whole snapshot. SaveScript emits "script:saved" with what the store returned and answers with an empty OrderedJson. The store side now tracks per-part revisions: SaveScript returns a SavedScript carrying name and revision, and reading a scene takes KnownRevisions and skips code or note whose revision matches. So the binding has to pass the event saved.name and return the revision to the page in a small {"revision": n} object.

Bind fixes the arity, and I want an optional second argument. So I register RefreshWorkspace with Dispatcher::Add and decode the raw arguments myself. A non-array goes through CheckArgCount to get the usual error. An array must have one or two entries, and anything else fails with "expected 1 or 2 arguments". A new method name would also work, but keeping one name means old single-argument callers keep working unchanged. The held record supplies "revision" and "noteRevision" through the new IntField. That helper uses the same integer rules as DecodeArg: 3.0 is accepted, 2.5 is rejected, and a field that is absent or null reads as 0.

That last rule needs a check. If a real revision can ever be 0, a record missing a field would suppress a part the page doesn't have. I also need to confirm that a default KnownRevisions never matches a real revision, so the one-argument call really does send everything.

Tests should cover these cases:
- A one-argument refresh returns the whole document.
- Passing the current revisions omits the unchanged parts, and stale revisions include them.
- Three arguments are rejected.
- A fractional field is rejected with a message naming the field.
- The revision returned by SaveScript, when passed back, suppresses the code.